The language test carries its own copy of the machinery that opens every window of the program. It builds the program with the sample data and a portfolio that has rows, keeps its own list of commands, its own per-window scripts and its own modal-dialog polling. Any other test that needs to visit every window would have to copy all of that, and the copies would drift apart. The language test should judge exactly the windows a shared walk reaches, and keep only what is about language. It must still check every window it checks today, in both language orders.

Today the test's Rig writes the sample data to disk, stores the language in GraphSettings, sizes the main window to 1100 by 850, loads the program, turns on the toolbar and shows a chart. It then fills an untitled portfolio with a deposit, two purchases, a sale and a dividend, enables ID_Report and selects the first object so a trade can be booked. Walker does the walking. It re-arms a zero-delay timer that visits each new modal widget and rejects it. After each command it visits the visible top-level windows and the MDI subwindows it has not seen yet. It runs per-class scripts and marks each visited window with the pk_walked property. kCommands, the search run and the optimisation run come on top of that. Very little of this has to do with language.

The walk is worth sharing, so I will move it into the support helpers as test::Walk and test::WalkRig, with a shared test::WalkEveryWindow. That function should cover the commands, the scripts for the indicator test, triggers, options, replace, search and optimise, and the portfolio setup. The language test's Rig then becomes a WalkRig built with the language and the shared window size. It only adds the set of names that read alike in both languages. Its WalkEveryWindow keeps the language-specific extras: the print preview, the portfolio whose object the catalogue lacks, the chart picture with and without a chart, the cancelled new portfolio and the missing recent file. Each of these now runs as walk.Run with a command id, and the MDI area comes from MdiArea() instead of findChild.

The judging stays in a small LanguageLook class. I could subclass Walk, but Walk already has a look step that runs on each walked window before the steps for its class. So LanguageLook just installs a lambda there. It takes the command for its fault messages from walk.Command(). It holds its Judge by value instead of by reference, which removes one lifetime to keep track of. It captures this, so it must live as long as its walk, and it does: both sit in the same scope in the test. Forget clears pk_walked, which belongs to the walk, so it moves onto Walk as a static.

One edge needs checking. The Frm_RepList script here steps through every report and calls walk.look on each one. The old script also clicked cbChangeTransaction on rows 0 and 1, yet the visited list still requires frmChangeTransaction and frmChangeCashDeposit. Those clicks probably belong in the shared walk. But if the shared WalkEveryWindow registers its own Frm_RepList script, the two may replace each other in a per-class map, depending on whether Script_ overwrites or chains. I need to look at the shared Walk to confirm that both the report pass and the transaction dialogs still run.

Other parts must agree with this. The shared walk must mark windows with the same pk_walked property Forget clears. It must still reject modal dialogs, and it must reach every class in the visited list. The includes this file no longer uses (the dialog headers, the test helpers, tree_items, QTimer, QCheckBox, QMdiSubWindow) go, and program_walk.h comes in.

The test should still prove the same things as before. When the start language differs, a first walk runs without the closing part, then the language changes and CurrentLanguage matches. The second walk plus the shown messages give no faults. Every window class in the fixed list appears in walk.visited. If a class drops out of that list, the shared walk has lost a script rather than the language being wrong, which is exactly the kind of drift that sharing the walk should expose.